The frame size limits and the test for whether a memory block holds a whole 24-bit bottom-up frame are written out several times, with different names and slightly different rules. Frame-size and frame-block checks should follow one shared rule everywhere, so decoder, detector, sorter and view cannot drift apart.

Today the picture limits are defined twice. The media source header has kMaxFrameSide and kMaxFrameBlockBytes, with a local SizeAllowed. The detector's source file has its own kMaxSide and kMaxBlock with a FrameSizeAllowed. PeekBitmapPart inlines the same comparison. The whole-block test is also written twice. The sorter's BlockShape requires FrameBlockSize to equal the length exactly. The view's WholeFrame only rejects a block shorter than the frame, so it accepts trailing bytes. I'm moving the constants and a constexpr FrameSizeAllowed into this header next to FrameBlockSize, so every caller sees one limit. I'm also declaring a single IsWholeFrameBlock with optional width and height outputs, so the view can ignore the size while the sorter still gets it.

The shared check takes the strict "exactly length bytes" rule. That means the view will now refuse a block with slack at the end, which I think is correct but needs a look at its callers. The length becomes int64_t, so int32_t callers widen without trouble. Tests should pin down a few cases: a side of 16384 passes and 16385 fails, and a block over 1 << 30 bytes fails. For the block check, an exact-size block passes, one byte more or less fails, and a null block, a short header, zero or negative dimensions, and a non-24-bit count all fail.